The debug-log path test runs two death-test cases in a loop: HOME set to empty and HOME unset. The unset case repeats coverage that belongs to the base tests of the home-folder fallbacks, and it costs an extra child process. Narrow the test to the empty-HOME case, the one a plain read of the variable gets wrong. Rename the test and update its comment to say so.

Right now `DebugLogPath.WithoutHomeTheLogGoesToTheUsersHomeFolderNotTheCurrentFolder` loops over an empty string and a null pointer. For each value it forks an `EXPECT_EXIT` child under the threadsafe death-test style. The child moves into the scratch folder and sets or unsets HOME. It checks that `logPath()` equals the passwd home folder plus "Library/Logs/Sonarill.log" and that no "Library" appeared under the scratch folder. Then it removes the scratch folder itself and `_Exit`s. Each run needs a fresh process because the path is fixed at first use. The unset-HOME row adds little. A missing variable is the obvious case for any fallback and is probably already covered where the home-folder lookup is tested directly. An empty HOME is different: a naive getenv check accepts it and resolves relative to the current folder.

So I keep a single `EXPECT_EXIT` that sets HOME to "" and drop the loop and its streamed row label. The test name changes to `WithAnEmptyHomeTheLogGoesToTheUsersHomeFolderNotTheCurrentFolder`. The comment says the other fallbacks are left to the base tests. The expected path, the scratch-folder check, the in-child cleanup and the exit-code contract all stay as they are. The test still pins two things: the resolved path is the passwd home, and nothing is created in the current folder. Other test files are being trimmed of repeated rows the same way, so the focus stays on one distinct scenario per test.